placeWindow fills its WindowPlace result one field at a time through a temporary, which is longer and noisier than the rest of the tidied code. The wish is a more compact placement routine that produces exactly the same frame position and side as today.

Right now placeWindow default-constructs a WindowPlace, assigns frameLeft and frameTop from two keptWithin calls, assigns side from a static_cast<unsigned>, and returns it. I want to return a braced initializer with those three values directly. This only works if WindowPlace is still an aggregate whose members are declared in the order frameLeft, frameTop, side, so I need to confirm that declaration first. If WindowPlace has more members than these three, each extra one would be initialized from its default member initializer, or value-initialized if it has none, and I need to check that this is acceptable. Braces also reject narrowing. If keptWithin returns a wider type than frameLeft or frameTop, the braced form will not compile where the old assignments did, so the types must line up. The cast on side stays explicit for the same reason.

The computation of outerWidth, outerHeight and around stays as it is, and so does centering within near or workArea. Nothing else should need to change. A test should pin down that, for a few work areas, frame sizes and optional near areas (including ones pushed against an edge), the returned frameLeft, frameTop and side match the values the current field-by-field code produces.